Failed commands still run through Qt's SQL module, which throws the driver's diagnostic records together: states and native numbers arrive as one semicolon-joined string, the texts are run together, and when the driver says nothing only "Unknown error" or Qt's own wording remains. Reading failures should use each record's SQLSTATE, native number and text separately. Where the driver gives no text, the message should name the call that failed.

Right now `driverText` and `answerLost` both take a `QSqlError`. `answerLost` splits `nativeErrorCode()` on ';' and checks each piece against the states and FreeTDS's numbers as strings. `cancelled` reads the driver's text. The row reading code is moving from `QSqlQuery` onto its own statement, and `OdbcResults::Read::failure` will carry diagnostics in place of a `QSqlError`. So the header needs a plain description of what SQLGetDiagRec returns. Each record gets a state, a native error as an int, and its text, and the set also carries the name of the call, for use when the driver says nothing. I keep the `QSqlError` overload of `driverText`, because the log-in and the session settings still go through Qt. The prefix stripping moves into a shared helper so both overloads behave the same. Nothing left in these lines calls `cancelled`, so I drop it.

With records, the new `answerLost` can compare states directly and numbers as ints. It also needs the ODBC 2 time-out state S1T00, since a driver manager may give that. Tests should cover the following. The driver's text has its prefixes stripped per record, and duplicates and "Unknown error" are dropped. When no record has any text, the result is the call's name. `answerLost` is true for 08S01, HYT00, S1T00 and for native 20047.